Working out album ReplayGain costs far more than it should. Each album meter is set up to find the true peak as well as the loudness, and finding the true peak is most of a meter's work. Every track already measures its own true peak, and the album's peak is just the highest of those, so the album meters are repeating expensive work. I want album loudness measured without that repeated peak work, and the album peak taken from the tracks' own peaks, with the written tags unchanged.

At present every LoudnessMeter is built with true-peak mode switched on, so each sample passes through libebur128's true-peak oversampling. When an album is tagged, its tracks feed the album meter, which works out the peak as well. CombinedLoudness then returns the combined integrated LUFS together with the largest peak across the meters. Each track's own meter already measures that peak, so the album meters waste most of their time.

I will let Make take an option that says whether the peak is wanted. It defaults to measuring it, so callers that tag single tracks keep working unchanged. An album meter built without the peak reports a true peak of 0 from Measured. The combining function then only needs to return the LUFS, so it becomes CombinedLufs and returns an optional double. The album code keeps a running maximum of each track's truePeak, both in TagTrack and in MeasureEarlierResult. WriteAlbum builds the album values from the combined LUFS and that stored peak. I considered keeping the peak in the combined result and reading 0 from peakless meters, but that would quietly produce a wrong value. A separate return type makes the split explicit. The Audible clamp at kQuietestLufs stays as it is, now done inside the one helper.

The album test has to change in three ways. It should build its meter with the peak turned off and check that it reports exactly 0. It should confirm that the individual tracks still report a positive peak, with the loud track's peak above the quiet one's. It should also check that the combined LUFS still matches the mean of the two signals' power. An empty list must still give nothing.